When a meteorological file leaves some columns empty on every record, the program fills them itself. It does this silently, so a user running the Col de Porte data never learns that wind direction, cloud amounts and types, and the solar geometry and direct/diffuse split were made up by the program instead of measured. The console should say, once per point, which columns were missing on every record and that the program filled them, with a pointer to the user guide section that explains how. The driver tests' expected console output then has to include that line.

Right now a single land point run on the autumn24 data prints only the "Look in inferred.out" banner on the console. A multi-point run prints only the "Running case" lines and the "Not finding met data" lines. The repair of missing meteorological columns happens inside fill_missing_values, and nothing of it reaches the console. The fatal messages in check_filled are the only place a missing column is named, and they cover only columns that cannot be filled. Columns that are filled completely from nothing go by without a word. Judging from how these tests are changing, the new reporting probably takes a snapshot with met_rows_before before missing_met runs, then compares with note_met_repair afterwards. That way it can tell which columns were absent on every record.

The expected line names the point by its number: 1 for the single-point case, and 11 and 33 for the site records of the multi-point file. It is not keyed by freq_id. It lists eleven columns, WDir, LCAmt, LCT, MCAmt, MCT, HCAmt, HCT, SDir, SDif, SZen and SAz, and ends with "filled by the program (the user guide, section 6, says how)." Rather than spell this string out in every test, I add a small helper, absent(point), that builds the line from the point number. The end-to-end driver tests get the same helper.

The tests have to pin down where the line goes. In the single-point case it comes right after the banner and before the closing blank line. In the multi-point case it comes right after each "Running case" line and before any "Not finding met data" line. A point whose met data is not found gets no such line, because it never reaches the filling step. When the run does not keep going to case 3, the absent(33) line must not appear either. The rest stays as it is: there is still no failure report in a multi-point run, and inferred.out still ends with the not-found message.